Our MFC-on-Qt layer declares many MFC members and Win32 wrappers that no code in the program calls. Examples include CWnd::CenterWindow, GetFont, InvalidateRect and SetDlgCtrlID, the dialog's Next/PrevDlgCtrl, SetDefID, GetDefID and MapDialogRect, several CComboBox and CButton members, DDX_CBIndex, LoadImageA, DestroyIcon and SendMessageA. Some of them only roughly imitate Windows. GetDefID, for instance, always reports a default ID. Every one of them has to be kept, reviewed and trusted. The public surface should hold only what the program uses, and it should do the same thing on screen as before.

The window class has grown members that look complete but have no callers. FromHandlePermanent simply forwards to FromHandle. That hints at a temporary-versus-permanent handle map this layer does not have. CenterWindow centres top-level windows through AfxCentreWindow and centres children within their parent's rect. GetExStyle reads dwExStyle from the window state. GetFont round-trips WM_GETFONT into CFont::FromHandle. InvalidateRect turns an exclusive RECT into an inclusive QRect. SetDlgCtrlID rewrites the state's nID. None of these is exercised, so any subtle mismatch with Windows would go unnoticed until someone started relying on it. I would rather the compiler refuse the call than have it quietly approximate.

I remove them outright rather than keep them and add tests. Keeping them means owning their semantics. GetDefID, for example, always returns MAKELONG(m_nDefID, DC_HASDEFID), even when no default is set. MapDialogRect falls back to 6x13 base units when there is no template. Fixing those properly is work for a need nobody has. The same reasoning covers the combo box and button members, DDX_CBIndex, the ANSI forwarders SendMessageA and LoadImageA, and DestroyIcon. Each declaration goes together with its definition, so nothing is left declared but undefined.

The dialog's tab navigation is the one place where removing things touches behaviour. MoveFocus(int) served four callers. With NextDlgCtrl and PrevDlgCtrl gone, only the step-0 case remains, which RunModalDialog and Create use when bFocusFirst is set. With nStep 0, the search for the current focus never runs, and index starts at -1 with step 1. So it already just walks the template from the first item and focuses the first control that has WS_TABSTOP and is enabled and visible. I replace it with a private helper that does exactly that forward walk. The comment about tab order moves onto it. The nItems == 0 guard is no longer needed because the loop simply does not run.

Several things still need a look before I drop them. AfxCentreWindow stays, since other code probably centres dialogs with it. m_nDefID is probably still read by HandleEnter, so the member stays even though its setter goes. I also need to search the whole project, including resource-driven and sample code, for any remaining caller of the removed names. A clean build across every target is the real check here. Invalidate keeps updating the whole widget exactly as before.

A test should pin down first-focus behaviour. It needs a dialog template whose first control is disabled, whose second is hidden, and whose third lacks WS_TABSTOP. Focus must then land on the first control that passes all three conditions, both in a modal run and in a modeless Create. A template with no items should leave focus alone without crashing.